A symbolic link on a mounted UDF volume can't be resolved through the TKorva wrapper class, because nothing on it returns the target path. Callers need that target, in both the narrow UTF-8 and wide-character path forms, so that links on a volume can be shown or followed like the other entry information the class already gives.

The class is a thin wrapper around the flat C API. Each member forwards to the matching global function with its stored volume when Forwards() holds, and otherwise returns KFALSE. For entry information it already exposes UDF_GetFileInfo and its W form. The C layer is getting UDF_ReadLink and UDF_ReadLinkW. They take a path, a target buffer with its size in characters (UTF-8 bytes for the narrow form), and an optional length output. So the class needs the same pair declared right after the file-info members, with the same parameters minus the volume, and the definitions forwarded like the others.

I'm keeping the wrapper dumb and passing everything straight through, rather than returning a string object. That way the buffer and length semantics match the C API exactly. When the buffer is too small, the length is still reported, so the caller can retry with a bigger one.

A test should check three things: that a link's target comes back through the class, that a non-link fails, and that an undersized buffer fails while still reporting the length.